When a winning line flashes, every flash tick repaints the whole window surface. Any change to a line, even a short segment turning on or off, causes this. So the window is redrawn many times a second during a flash, and each small repaint also wakes the toolkit's painting threads. This wastes CPU for what is a handful of small segments. A change to a line's ends, colour, width or visibility should repaint only the area the line covered before and the area it covers now. The picture on screen must stay exactly what a full repaint would produce.

At present every setter on LineShape (setEnds, setColour, setWidth, setVisible) stores the new value and calls changed(), and changed() just calls surface_.update() with no argument. That invalidates the entire Surface. Surface::paintEvent then clips to the event's bounding rect, fills the whole rect white, draws the background pixmap and draws every visible line. A flash tick touches only a few short segments, yet it pays for a full-window repaint each time. Only setVisible skips the work when nothing changes. The other three setters repaint even when the value is the same.

I want each line to report the rectangle it paints on, so I'll add drawnRect(). It is empty while the line is hidden. Otherwise it is the bounding box of the two ends converted with px(), grown by a margin. Round caps reach half the pen width past each end in every direction, and antialiasing can bleed one more pixel. So the margin is max(width_, 1) / 2 + 2, which also treats a zero-width cosmetic pen as one pixel wide. Each setter first returns early if nothing changes, then captures drawnRect() before mutating. changed(before) updates the old rect and then the new one, skipping empty rects and skipping the second update when it equals the first. Updating both matters for setWidth and setEnds, where the line can shrink or move and leave pixels behind. It matters for setVisible too, where one of the two rects is empty.

The paint side needs care. With several dirty rectangles, clipping to a multi-rect region makes Qt's raster engine split fills into spans and farm them out to its thread pool, which defeats the point. So I'll iterate event->region() and paint each rectangle under its own simple clip rect. For each one I fill white, draw the background and draw only the lines whose drawnRect() intersects that part. Hidden lines have an empty drawnRect, and an empty rect intersects nothing, so the explicit isVisible check goes away. A line drawn under a clip produces the same pixels inside the clip as the full drawing would. Skipping non-intersecting lines is therefore safe, provided drawnRect really bounds the stroke. That is why the margin errs generous.

The header needs QRect included, the new private signature for changed, and the public drawnRect() declaration. The class comment should say that a change repaints only what the line covered and covers. Surface's paintEvent probably assumes nothing else about whole-surface updates, but the other callers of surface_.update() still need a look. In this file, <algorithm> is needed for std::min and std::max.

The test that matters is visual equivalence. On a real X display I'll run the flash for a number of ticks. After each tick I'll compare what the server shows for the surface's client area against a fresh grab of the surface, and count the ticks that differ. Any shortfall in drawnRect's margin or a missed "before" update would leave stale pixels and show up as a difference. The test should expect zero differing ticks.